The JSON reports name a path whose bytes are not UTF-8 in more than one way. The convert report, the missing-sources list in the summary, and the command that finds a file's partner each decide on their own when to add a `_hex` key and how to write the hex. A consumer reading several reports should not have to allow for differences between them. Every JSON document should name a path by one rule: the text, with U+FFFD for each byte that is not UTF-8, plus `<key>_hex` holding the exact bytes when needed.

Today the convert JSON line puts `source` and `index` into its initializer through WideToUtf8, then adds `source_hex` and `index_hex` when PathIsUtf8 fails, using PathHex. Another command has a local PutPath that applies the same rule to a byte path. The summary's missing list follows a third rule: it converts the bytes to wide and back, compares the result with the raw bytes, and writes BytesToHex when they differ. That is probably equivalent in most cases, but it is a separate test and a separate hex routine, so the output could drift. I want one shared helper, moved out of that command into a header the three commands include. It has to accept both byte paths and the wide paths ConvertJob carries.

In convert I set `source` and `index` after the object is built. nlohmann::json's default object keeps its keys sorted, so the place where they are inserted does not change the output order. While I am here, OutputDataPath and OutputIndexPath each call OutputPathsOf, which means convert works out the pair twice and turns it into bytes only to turn it back into wide for the outputs list. I drop both helpers and call OutputPathsOf once, in convert and also in FinishedOutputReason. FileBytes still takes bytes, so PathToBytes happens only there. The header declarations go too, and any other callers still need a look.

A test should cover a source whose name holds a non-UTF-8 byte. It should check that convert and the missing list give identical `source` and `source_hex` values, that a UTF-8 path gets no `_hex` key, and that `outputs` and `bytes_out` are unchanged.